The comment on the least_squares field of DenseSolution has one overlong line. Its clause about the condition number and the least-squares fallback runs well past the width of the lines around it. The comment should be rewrapped so every line fits the usual width. Its wording and the code must stay exactly as they are.

The comment above `least_squares` says when the fallback happens: a pivot below 1e-12 times the largest entry, a non-finite solution, or an estimated condition number above 1e10. In those cases the system is solved as a least-squares problem by a rank-revealing QR with column pivoting, cutting rank at 1e-12 of the first diagonal entry and giving the minimum-norm solution. That is correct. The problem is only layout. One line carries the condition-number clause plus the start of the QR description, so it is much longer than the lines next to it. That probably happened when the condition-number trigger was added to the comment.

I'll end that line after "least-squares problem" and start the next one with "by a rank-revealing QR (column pivoting, rank cut at 1e-12 of the first diagonal entry), giving the minimum-norm". The line after that, "solution of the well-determined part.", stays as it is. No words, numbers or code change, so there is nothing to test beyond making sure it still builds.